Selection, which holds the command line's filters and limits, also opens scan sessions, so it depends on the session-opening code. Opening a session and applying the filters belongs with the other session helpers, so that Selection stays about what is selected. The find and ls commands must behave exactly as before.

Right now Selection::openSession calls cli::openSession with SessionArgs::from(args). If that fails, it returns null and leaves the status as it is. If applyFilters then returns an error, it sets status to usageError(spec, error). That is the only reason the selection code includes the session header and the header pulls in memory. The dependency points the wrong way: the session module can use Selection, but Selection should not need to know how sessions are opened. I'll move this into the session code as a free function, openSelectedSession, which takes the spec, the parsed args, the Selection and the status. The session header will include the selection header. I'm not making it a Session method, because the session module is already a set of free functions.

With the member gone, the header can drop its memory include, and the source can drop its include of the session header. runFind and runLs switch to the new call. There may be other callers, so I'll grep for selection.openSession. A test should check three things: a refused --filter pattern still produces the usage-error status and no session, an openSession failure keeps the status it set, and a good pattern still gives a filtered session.